The block R test file and the segment test file each declare the same parameterized check fixture: a struct pairing a record writer, its arguments and expected error lines, a PrintTo, the fixture class, and an identical test body. This copy-paste means any fix to how checks are asserted has to be made twice. The two files should share a single definition.

Today each file defines its own CheckCase struct with name, writer, arguments and errors, plus a PrintTo that prints the case name. Each also defines a fixture deriving from LibraryTest and WithParamInterface<CheckCase>. The test body starts the library, calls the writer, and expects a return of 0 when no errors are listed and -1 otherwise. It then compares lastErrors(errorFile()) with the expected lines and checks that ZELTRA.txt exists only when the case is accepted. The two copies are the same, so the duplication is the whole problem.

I'll move the case type, its PrintTo and a shared WriterChecks fixture into the common test support. WriterChecks gets a helper, expectItsErrorsInOrder, that holds the four assertions. Each file then keeps its own suite name through an alias, BlockRChecks or SegmentChecks, so test names and the existing instantiations stay as they are. Each file keeps a one-line TEST_P that calls the helper. Keeping TEST_P in each file matters because a TEST_P defined once in shared code would register under only one suite. The case lists probably still build CheckCase values, so the shared type must keep the same field names and order. PrintTo has to sit in the type's namespace for gtest to find it. The ASSERT_EQ on start() inside the helper only stops the helper itself, which is fine because nothing follows the call. The existing parameterized cases already pin this behaviour down. They should pass unchanged and keep their names.